Printing today lets page breaks fall anywhere, so a console line or a drawing item can be cut across two pages. Pages should break between rows and drawings, not through them, and should follow the fit chosen in the print dialog. Painting large drawings should also stop copying every item.

At present paintContents copies all shown items through shownItems() and hands the full list, along with the staffs, to render_drawing. contentSize also recomputes drawing_bounds over every shown item each time it is called. For print layout I need each console row, the input row and every drawing item's box as a block that a page break should avoid. So I am keeping a DrawingIndex member that is brought up to date from the session's drawing before each paint or measure. It caches the per-item boxes, gives the bounds from m_firstShownItem onward, and returns only the items that meet the painted area. clearView takes its first shown item from the index's size, so the cleared count and the boxes stay in step.

printContent() returns the content size, the row pitch, the column width and a 3 pixel margin, along with the blocks. Empty boxes are skipped. Drawing edges are clamped to plus or minus RENDER_COORDINATE_LIMIT so they fit in an int, and right and bottom are made inclusive for QRect. The frame needs to hold the fit choice, and print_layout has to do the actual paging. Tests should check that blocks begin at the first shown row and item after a clear, and that huge or empty boxes are handled correctly.